When the alarm strip over the video area names an alarm, there is no quick way to get to that recorder. The user has to hunt for its tab. Clicking the strip's text should switch to the tab of the recorder it names, even in full screen, so the user can see what set the alarm off.

Today the AlarmStrip header declares only AcknowledgeClicked, and the text label is a plain QLabel that ignores clicks. In MainWindow, the acknowledge handler and UpdateAlarms each loop over alarms_ to find the newest alarm by timeMs. The two loops are written slightly differently but compute the same thing. I want the strip to emit a second signal when its words are clicked, and I want MainWindow to GoTo that same newest alarm. So I'm pulling the loop into a NewestAlarm() helper that all three places share, which means the strip always acts on the alarm it names.

A QLabel has no clicked signal. Rather than subclass it, I'll have the strip install itself as an event filter on text_ and emit TextClicked on MouseButtonRelease. It then passes the event on and doesn't swallow it. I'll give the label a pointing-hand cursor so it reads as clickable. If alarms_ is empty, NewestAlarm returns null and the click does nothing. The test should start on a different tab, show the strip naming the refusing recorder, click the label, and check that CurrentTab becomes that recorder.